Gradient evaluation on the compiled derivative tape is slower than it needs to be for the small systems the solvers usually handle, which have only a handful of unknowns. The per-instruction gradient work runs loops whose length is only known at run time, so the compiler cannot unroll them. The tape is evaluated many times per solve, so this overhead adds up. I want faster gradient runs for small numbers of unknowns. Results must stay the same, and any other number of unknowns must keep working as it does today.

Today Execute is templated only on whether gradients are wanted. It reads n_ into a local and walks code_, and the gradient updates loop over that n for every instruction. Because n is a runtime value, each of those inner loops keeps its loop overhead even when n is 2 or 3, which is the common case for the solvers. Run calls Execute<true> whenever a gradient span is passed.

I will add a second template parameter, kUnknowns, and set the local n to kUnknowns when it is nonzero and to n_ otherwise. Run then switches on n_ and dispatches to Execute<true, 1> up to Execute<true, 6>, falling back to Execute<true, 0> for anything else. The value-only path uses Execute<false, 0>, since it has no per-unknown loops worth specializing. I could instead hand-write small-n kernels, but the template keeps one body and lets the compiler do the unrolling. The cost is some extra code size from the six instantiations. That is acceptable, and the header comment should say what kUnknowns means and that 0 means "any other number".

While I am in Instr, the separate call field only ever matters for Call instructions, and those do not use b as an operand. So I fold the call index into b, and AddCall and CallInstr read and write in.b instead. This shrinks every instruction, which helps the hot loop a little too. I still need to check that nothing in Execute treats b as a value slot for Call instructions; v[in.b] is read unconditionally, so the index must stay within values_ or the read needs guarding. Tests should compare gradients for n from 1 to 6 and for a larger n against central differences, so both the specialized paths and the fallback path are pinned down.